Several test files each need a loopback TCP port that refuses connections. This file keeps its own private class for that: a socket that is bound but never listening. The other tests pick a "free" port instead, and another process could take that port before the test uses it. The wanted outcome is one shared helper that every test uses, so refused connections are reliable everywhere and the code is not duplicated.

This receiver test defines its own CRefusingPort. It opens a TCP socket, binds it to loopback through BindLoopbackTcp from LoopbackTcp.h, never calls listen, and closes the socket in its destructor. The fixture keeps one as m_front, the front of the name-server replies, which no cycle needs to reach. Other tests (the TCP client, the NS exchange and the session factory) call PickFreeLoopbackPort instead. That only names a port that was free at one moment, so a refusal there is not guaranteed. I am moving the class into a shared support header, RefusingPort.h, which the other tests include as well. Because the refusing socket is bound for its whole life, nothing else can take the port, and connects to it are refused while the object lives.

Here I delete the local class and include the shared header. The includes of sys/socket.h and LoopbackTcp.h were only there for that class, so they go too. The comment about the front moves onto the m_front member. The shared class needs the same Port() interface. The NS tests also call Address(), so the header probably has to provide that as well; I still need to check its exact form. Copying and assignment should stay deleted, so that one socket never gets closed twice. The existing receiver tests should pass unchanged, since they only need a port that never accepts.